The window tests no longer fit the editor. The window's logic is moving out of the Qt window into a layer without the toolkit, and the messages it shows now carry plain UTF-8 strings rather than Qt strings. The shared fixture still builds the old form class, expects Qt strings from the message seam, and records how the window looked whenever a message appeared. It should build the current Qt window, accept the new messages, and let a test pick a list item the way an operator does. Otherwise the window tests cannot build or run.

Today `WindowTest` opens a `TForm1` over its own folder, with COM1 and a separate lock folder. The message handler keeps each message's kind, text and caption. It also takes a snapshot when a window exists: whether one is there, whether it is enabled, and whether `Timer1` is running. The `ShownMessage` fields `windowExisted`, `windowEnabled` and `idleTimerActive` hold that snapshot. It probably serves tests about messages raised part-way through start-up, such as an error thrown inside FormCreate. Those tests are going away along with the old start-up path.

The window class becomes `editor::MainWindow`, built with the same two arguments, so `OpenWindow` and `m_window` change type and nothing else. `editor::Message` now carries `std::string` text and caption. The handler therefore converts them with `QString::fromStdString`, and `ShownMessage` keeps `QString`, so tests can still compare message text the way they do now. I am dropping the snapshot instead of carrying it over. What the window looks like while a message is up now belongs to the toolkit-free layer, which is probably the better place to test it. The handler shrinks to one push, and the `this` capture stays only for `m_messages`.

I am adding `Choose`, which sets the current index and then emits `activated`. `setCurrentIndex` on its own does not emit `activated`. That signal is the one that stands for an operator picking from an opened list, and the window probably reacts to it rather than to index changes. Tests that drive the lists need both steps, or the window never sees the choice. `Items` and `Timer` stay as they are.

Other test files need a look. Any that read the snapshot fields will no longer build. Tests that call `ShowOperator`, `ShowPortError` or `ShowError` with Qt strings have to move to `MessageSeam::Show` with a message. Handlers that push `{kind, text, caption}` straight into `m_messages` must convert too. The tests should pin down three things: message text arrives intact as a `QString`, choosing a list item through `Choose` has the same effect as an operator's choice, and the window opens and closes over its folder as before.